Every setup program built with the arithmetic coder carries about 8 KB of constant data: the table of reciprocals the coder uses to avoid dividing by small model totals. That is a noticeable share of a small setup program, and the values are cheap to compute. I want this size gone from the programs, while coding and decoding produce exactly the same bits as today and run as fast. Decoders and encoders may be created on several threads at once, so whatever replaces the stored table must stay race-free and correct when that happens.

Today kReciprocals is a constexpr std::array of kReciprocalLimit 64-bit entries, each the ceiling of 2^kReciprocalShift divided by d, built at compile time. divideByTotal uses it for every total below kReciprocalLimit and falls back to a real division at or above it. Because the array is constant, it is emitted as initialized read-only data, about 8 KB in every binary. I want the values computed at run time into zero-initialized storage, so the file no longer has to carry them.

The question is when to fill the table. A check inside divideByTotal would sit in the hottest path of arithDecode, so I fill it in the ArithEncoder and ArithDecoder constructors, since every coder is built before it codes. A function-local static initialized by a lambda gives one fill, even when coders start on several threads at once, and orders the writes before any reader on those threads. A coder made on one thread and used on another is made before that thread starts, so the thread start orders it too. Entry 0 stays unused. The encoder constructor is inline in the header, so it has to move into this file to call the fill. A plain global would normally land in .bss. But the Windows builds put each datum in its own section, which could store 8 KB of zeros in the file anyway, so I place the global in .bss explicitly. I keep the formula as a constexpr function and static_assert a few values (d of 1, 3 and kReciprocalLimit - 1), so the run-time table is pinned to the old arithmetic.

A test should start several decodes at once as the process's first use of the coder. ctest runs each test in its own process, so that holds. Each result must be ok, with the right length and the stored bytes. Under ThreadSanitizer the shared set-up must report no race.